The INSERT, UPDATE and DELETE parsers each begin with the same run of steps. Each expects its keyword and rejects TOP as unsupported. INSERT and DELETE then accept an optional INTO or FROM. Each reads the target table name and then takes an optional WITH (...) table-hint list. The three copies can drift apart: a fix to target parsing or to the "TOP" message has to be made in three places. The three statements should parse their target table in one shared way and behave exactly as they do now. This includes the "INSERT TOP", "UPDATE TOP" and "DELETE TOP" unsupported messages.

At the moment insertStatement, updateStatement and deleteStatement open with the same block. Each calls expectWord on its verb and raises unsupported if TOP follows. INSERT accepts INTO and DELETE accepts FROM; UPDATE has no optional word. Each then builds a Statement with its Kind, reads tableName(), and consumes table hints when WITH is followed by "(". After that the three bodies differ. INSERT handles an optional column list, OUTPUT, VALUES and so on. UPDATE handles SET and its assignments. DELETE handles OUTPUT, rejects a second FROM, and handles WHERE.

I plan to pull the shared opening into one parser member, writeTarget(kind, verb, optional), which returns the partly filled Statement. Each statement function then carries on from there. A small helper is better than one big write-statement function that switches on the kind. The tails have little in common, and keeping three entry points keeps the dispatch and the error positions where they are now. For UPDATE I pass an empty optional word and skip acceptWord when it is empty, so UPDATE still never swallows a stray keyword. The TOP message is built from the verb with arg(qtext(verb)), so the text stays "INSERT TOP", "UPDATE TOP" and "DELETE TOP". One case to keep an eye on: for DELETE, the optional FROM is consumed before the table name, and the later check for FROM still means a real second FROM clause. That order must not change. The header also needs the new private declaration next to the other statement methods.

Tests should pin down that behaviour is unchanged. INSERT both with and without INTO should parse, and so should DELETE both with and without FROM. Hints after the target should be accepted for all three statements. Each verb followed by TOP should report its own verb in the message. DELETE ... FROM t FROM u should still be rejected as a DELETE with a FROM clause.